The backup code and the migration code each keep their own private copy of the same small RAII guard. It opens a progress dialog, allows cancelling, and closes the dialog when the scope ends. The two copies are identical except for a member name, so a fix to one can easily miss the other. We want a single shared guard that both the backup/restore and migration code use, with the current behaviour kept exactly as it is.

Right now CopiaSeguranca and Migracao each define a local class named FechaProgresso in their anonymous-namespace area. The constructor calls abre() and permiteCancelar(true) on a base::Progresso, the destructor calls fecha(), and copying is deleted. GravaCopiaSeguranca uses it before setting faixa/valor/passo. RestauraCopiaSeguranca uses it inside the try around AdicionaDeclaracao, so the dialog closes before the catch for store::ErroBanco runs. Migra uses it before faixa and before building SoCancelamento. The duplication exists only because each file grew its own helper, so the cure is one shared class in the backup directory.

I'll move the guard into a header and name it ProgressoCancelavel. That name says what it sets up, while "FechaProgresso" only described the teardown. Both files will include the new header and drop their local definitions. I'm keeping it a class with deleted copy operations rather than reaching for something like a scope_exit lambda, because the constructor has to perform the open and cancel setup too, not only the cleanup. The order abre then permiteCancelar must stay the same. Each call site should keep its scope unchanged, especially the one inside the try in the restore path. A small test with a recording fake Progresso should check that constructing the guard calls abre and then permiteCancelar(true), and that fecha runs once on normal exit and also when an exception is thrown.